The assign dialog tests repeat the same setup in several places. The two tests that play a mapping check together with the dialog each declare their own work state, mapping switches, customer check and mapping context. Each also builds, loads and fills an AssignDialogLogic inline inside its dialog callback, copying what the fixture's open helper already does. Some SQL seed strings are also wrapped awkwardly across string fragments. I want this setup shared in one place and the seed text tidied, so that new tests combining a check with the dialog are short. Test behaviour must not change.

Today the AssignDialogTest fixture holds the company, session and components. Its helper fills slots 2, 3 and 5 with the message, mode and parameter, then constructs an AssignDialogLogic and runs Form_Load and fill_me. Two tests drive a real check through the UI callback. TaxItemCheckOffersItemsAtTheVantoraRateAndStoresThePick and ClassCheckCreatesTheMissingClassThroughTheDialog each declare a WorkState, MappingSwitches, CustomerCheck and a MappingContext built from app, components and those three. In ui.onDialog, each builds the dialog by hand with the same construct, Form_Load, fill_me sequence the helper uses.

The repetition exists because the helper also writes the slots. Inside the callback the check has already written the slots, so the test cannot call the helper without overwriting what the check put there. The fix is to split the helper. The part that builds and shows the dialog from whatever the slots currently hold becomes a member, shown(). The existing helper writes the slots and then returns shown(). The callbacks call shown() directly. That keeps a single place that knows how the running program brings the dialog up. The class test shrinks to a one-line callback that calls cmdCreate_Click on the result. The tax test takes the dialog, records its rows, selects row 1 and clicks update as before.

For the context, I move state, switches, customerCheck and ctx into fixture members. Declaration order matters here. ctx holds references to app, components and the three new members, so they must be declared after components and before ctx, and they are. The fixture is rebuilt for each test, so a fresh WorkState and switches per test is unchanged. Tests that never touch ctx just carry an unused member, which is harmless. I could have added a factory method that returns a context, but a member is simpler. Since the context holds references, a member avoids any worry about lifetimes.

Returning AssignDialogLogic by value from shown() relies on it being movable, or on copy elision. All three uses are initialisations, a return or temporaries, so guaranteed elision covers them. Still, I should check that the dialog holds nothing that breaks when returned this way. Also, shown() has to do exactly what the old helper body did after setting the slots, nothing more and nothing less, or the offered rows would differ.

The SQL seed changes only rejoin the string fragments so each line breaks at a sensible point. The concatenated text is identical, though I should re-read each one for a lost space around "(2, " and "'Exempt'". The rows inserted into tax, LineTax, Terms, SalesGroup and CustPaymentMethods must stay the same, because the tests assert on their QuickBooks mappings.

No new test is needed. The existing assertions pin the behaviour. For the tax test, that covers the offered rows and the stored pick. For the class test, it covers slot 51 becoming "Trade" and slot 400 being empty after validate_ClassQB returns true. If all of these still pass unchanged after the refactor, the shared setup is equivalent.